Importing a document reads the entire input into memory with no limit. If someone points import at a huge file, or pipes an endless stream on standard input, it keeps reading until memory runs out. Import should refuse any input larger than 1 GiB, which is far beyond any real export, and report a clear error instead of exhausting memory.

Right now ReadWholeFile opens the path, or uses std::cin when the path is "-", and copies the whole rdbuf into an ostringstream. Nothing checks the size. An export takes roughly 150 bytes per item, so 1 GiB is thousands of times the size of a large site's export, and anything bigger is not an export at all. For a regular file I can check fs::file_size before reading and fail at once. That check cannot cover standard input, pipes or other streams of unknown size, so checking the path alone is not enough. The read itself also has to stop at the bound. I'll read in 64 KiB chunks into text, clear text first, and fail as soon as the next chunk would push past kMaxDocumentBytes. The loop also has to keep the final partial chunk, where read fails but gcount is still positive. The existing in->bad() check still runs after the loop.

Both paths give the same message, naming the path and the 1 GiB figure. The sstream include is no longer needed, and cstddef is needed for std::size_t. Tests should cover these cases. A file of exactly the limit is accepted, since the comparison is strictly greater. A larger file is rejected by the size check. An oversized stream on stdin is rejected partway through the read. A normal file still reads byte for byte, including a tail shorter than one chunk.